When WebOrigins lists "null", the service lets through both pages opened from a file and sandboxed frames on any web site. That makes the list as open as "*", and nothing tells the operator. A warning is wanted in the log at start and on reload, and from `zir settings` whenever the list in effect contains null.

Today LogSettingsLoadNotes gathers only the UnknownKeysWarning, then adds its note when the last load was Unreadable. Nothing looks at what WebOrigins contains. An operator who adds "null" so that a page opened from a file works also admits every site that frames itself sandboxed, because such a frame sends "Origin: null". I want a NullOriginWarning that checks TConfigHelper::WebOriginRules()->Origins for the exact entry "null" using std::find. It returns the message or nullopt, and the message says the list is as open as *. I also want a SettingsWarnings helper that runs every warning and keeps those present. LogSettingsLoadNotes then starts its notes from that helper, so the same path covers both start and reload. The `<vector>` include is replaced by `<algorithm>`; I should check that vector still arrives through the header.

The settings command calls NullOriginWarning after the read-only listing, and again after a change is applied, so the warning is about the list now in effect. A test should check several things. With "https://desk.example.com null", exactly one log line appears at start, and a second appears after a reload through `zir settings WebOrigins=null`. A cross-site request carrying Origin null gets 200. Stderr carries the warning for both the plain and the changing settings call. Setting a list without null produces empty stderr.